The shell test that checks every screen is created exactly once looks up each registry entry by scanning the top-level widgets for a matching object name. It never checks the order the screens are registered in. That order is tested only in the cards test, next to unrelated tag lookups. The shell test should own the check that each screen exists once, in registry order, with the right name, caption and hidden state, so that the cards test can cover tag lookup alone.

Today screensCreatedOnceInOrder collects every TForm among QApplication::topLevelWidgets and compares that count with the registry size. For each registry entry it counts the screens whose objectName matches and requires exactly one. The title, caption and visibility checks run inside that match. The test name promises order, but a linear search by name would pass even if Screens::get handed back the screens in some other order. The order check lives instead in CardsTest::registryOrderAndTagLookup, as a separate hard-coded list of names. That means two lists that could drift apart, in a test whose real subject is callerTag lookup.

I'll keep the top-level TForm count, since it still shows nothing extra was created. Then I'll walk the registry by index, fetch each screen with Screens::get(static_cast<Screens::Id>(i)) and compare its objectName directly. The leading-space title, exact caption when one is given, and !isVisible checks then apply to that screen. This relies on Screens::Id values running 0..n-1 in registry order, which the old cards test already assumed. In CardsTest I'll drop the order list and the Password identity comparison, and rename the test to callerTagFindsItsCard so it only covers tag lookup. Whether another test still checks that Screens::get(Id::Password) returns frmPassword needs a look.